The fast OBJ loader reads a face index and resolves it against the elements read so far in one step. That ties reading the text to the file-order state, so blocks of text cannot be parsed on all cores ahead of being applied. The index should be readable without that state, with the same fallbacks to the general importer as now.

Today `resolvedIndex(text, count)` does everything in one call. It rejects an empty index, a plus sign, leading zeros and zero, because the first digit must be 1 through 9. It also rejects more than nine digits and anything `from_chars` does not consume fully. It parses into a `uint32_t`, calls `needsGeneralImporter` when the value exceeds `count`, and returns either `count - value` or `value - 1`. When slices are parsed in parallel, `count` is not known until the runs are applied in file order. So I am splitting the work in two. `faceIndexNumber` does only the text checks and returns a signed `int32_t`, negative for back-counted indices, which the slice records can store as is. `resolvedIndex(number, count)` later does the bound check and the conversion.

Nine digits always fit in `int32_t`, so negating the value is fine. In the resolver I still widen through `int64_t` before negating, to be careful. The resolver assumes its input came from the parser and is never zero. With zero it would compute `0 - 1`, so the comment has to say where the number comes from. The header now needs `<cstdint>`, and the source file can drop its own include of it. Tests should pin down that the text rejections throw the same as before, including "+1", "01", "0", "-0" and ten digits. They should also check that `count` resolves, `count + 1` throws, `-count` gives 0, and `-(count + 1)` throws.